The registry tests, like the rest of the source tree, are wrapped at a narrower width than the project now wants, and the wrapping is uneven. Long RegCreateKeyEx and RegSetValueEx calls break at arbitrary points, and namespace closers have only one space before their trailing comment. I want these files laid out in one consistent style at the wider line length, with two spaces before trailing comments, so that later edits touch only the lines they mean to and reviews stop arguing about layout. Nothing about how the code behaves should change.

In this test file, calls such as RegCreateKeyEx in SetUp, in CreateReportsWhetherTheKeyIsNew and in the subkey enumeration loop are broken across two or three lines at a fairly short width. The RegSetValueEx call in DwordValuesAndDeletion is split the same way. Each closing namespace brace has a single space before its comment. The other sources show the same pattern: OpenSection, WriteProfileString, GetProfileInt, OpenSettingsKey and the helper tests all wrap early. Trailing comments there are aligned by hand, with more spaces than they need.

The problem is not a bug. It is drift. Each file was wrapped by hand or by some earlier width, so a small change to an argument list can reflow neighbouring lines and bury the real edit. I want one mechanical rule that gives the same output every time. The rule is a wider column limit, about 120 judging by where the new breaks fall, and exactly two spaces before a trailing comment.

I could hand-tidy only the lines that look worst, but that keeps the inconsistency and invites the next person to reflow differently. Instead I run the whole tree through the formatter under the agreed style and accept its output. In this file that means packing the RegCreateKeyEx arguments to the new limit. When the whole call fits on a line of its own, it moves onto its own continuation line under ASSERT_EQ instead of breaking in the middle of the arguments. Both namespace closers get the two-space comment. In the other files the same pass re-aligns the trailing comments in the mount test. It also breaks long range-for initializers after the colon and spreads some aggregate initializers in the settings-store test to one element per line. That last result looks odd but is what the formatter produces, and I leave it alone rather than special-case it.

Edge cases are mostly about macros and literals. ASSERT_EQ and EXPECT_EQ take their arguments as tokens, so moving a line break inside them changes nothing the compiler sees. String literals such as the registry path "Software\\Brenlow\\Marrowind" and the value name "QD5140_Options" must not be split or touched, and they aren't. The adjacent string literals in the damaged-file cases stay adjacent, so their concatenation is unchanged. The streamed messages after EXPECT_EQ, such as the one ending in c.name, only move onto the same line.

The change has to cover every source file in one pass, or the tree ends up in two styles. That includes the application code that reads and writes profile settings, the app class that opens the settings key, and the other test files. If the formatter's settings are not yet recorded in the project, they probably need to be, so the result can be reproduced. That part still needs a look.

No new test is called for, since behaviour should not move at all. What I should check is that the existing suites still build and pass as they are. Comparing the files with whitespace ignored should show no difference in tokens. The tests that matter most are the case-insensitive key and value lookups, the DWORD round trip and deletion, and the subkey enumeration size rules. They should keep asserting exactly what they did before.